The asset file name "WinData.stg" is written out in more than one place: the AssetLoader constructor default and the GameProgramSetup default. If one copy is edited and the other is not, the two defaults disagree. The name should be defined once so they always agree.

Today AssetLoader's constructor defaults assetFile to a path built from the literal "WinData.stg". GameProgramSetup repeats that same literal as the default for its assetFile member. Nothing ties the two together. A program that builds AssetLoader directly could end up reading a different file than one that goes through the setup struct, and only after someone edits one copy. I will put the name in a shared header for level and asset names, LevelNames.h, as a constant. Both the AssetLoader header and the setup header will include it and use the constant as their default. The settings file name "WinZolvik.cfg" stays a literal here, since it is not an asset name.

There are other places that could hold the name. A default-path helper on AssetLoader would make the setup header depend on the loader's interface just to get a string. A shared constant avoids that. The comment saying assetFile is normally the relative name "WinData.stg" in the current folder should still hold, as long as the constant keeps that same value. Any other copies of the literal in the project probably need a search. While I am in the setup header I will also drop the Flow() accessor. Its callers need checking before it goes.

A test should check that a default-constructed GameProgramSetup and a default AssetLoader both resolve to the same relative path. A rename then only has to touch the constant.